The plug-in's entry file hard-codes values the host protocol defines. It has its own copy of the menu command id, used both when registering the command and when removing it in detach. The descriptor's fixed first word and the fallback answer of kz_queryValue are bare literals. These protocol values should be declared once, with the other host and export definitions, so the entry file and its siblings cannot drift apart.

Right now the entry file keeps a file-local kCommandId of 31042. It puts that value into the constinit MenuCommandDescriptor g_menuCommand, and detach passes the same value to the host's MenuRemoveCommand slot. The descriptor's first word, 0x43080000, sits there as an unexplained number. Besides the comment above g_menuCommand that the host may link it into its menu through its first word, its explanation is a comment on the struct field saying it is the host's own. kz_queryValue falls back to static_cast<int>(0xB669FD2E) when no handler is installed. Other parts of the plug-in have the same habit, with file-local sharing and buffering words for the file open, a rounding unit, and handler return codes. So I'm doing this across the project, not in this file alone.

I'll put the menu values next to MenuCommandDescriptor in the host signatures header. Those are kMenuDescriptorFixed and kMenuCommandId, kept as uint32_t and uint16_t to match the struct's field types. The query-value answer describes what our export returns, not something the host supplies, so it belongs in plugin_exports.hpp, and this file needs to include that header. I'm not adding a second local alias, because the whole point is that registration and removal share one name. The behaviour must stay identical: the same id and the same first word in the descriptor, and the same bit pattern returned through the int cast. A test should check that detach removes the exact id the descriptor carries, and that kz_queryValue with no handler returns the unchanged value.